The test sources don't follow one layout. Test bodies open their braces on a separate line, trailing comments are padded to different columns, access specifiers sit flush left, and long initializer tables are packed several entries per line. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the language and localisation test files brought into the project's standard automatic formatting, so they stay stable under the formatter from now on. The test logic, the case tables and the expected values must not change at all.

In this file, every TEST in the key-ordering and BiStringList suites puts its opening brace on its own line after the test macro. The comments in the LanguageKeyOrder case table are padded out to a shared column that was aligned by hand. The neighbouring test files have the same habits, plus flush-left `public:` and `protected:` labels and dense multi-entry rows in the locale table and the program-key array. None of this affects behaviour. It only means a formatter run would rewrite these files, and whoever touches them next gets a diff full of whitespace.

I'd rather run the formatter over all these test files together than hand-tweak only the lines I happen to dislike. A full run settles every file into exactly the layout the formatter produces, so the next run is a no-op. With hand edits I would likely miss spots and leave the files half-converted. The result is that test bodies take attached braces, trailing comments get the formatter's single-space alignment, access labels get their small indent, and the long tables become one entry per line.

The risky spots are in the literals, not the braces. The formatter may re-break adjacent string literals. In the German fixture, "\xC3\xBC" and "ber" must stay two separate literals, because merging them would let the hex escape swallow the following 'b'. Splitting them across lines is fine, since adjacent literals still concatenate to the same bytes, and the embedded NUL in the std::string literal is unaffected. The same goes for the concatenation around PrivetCp1251 in the Russian fixture. I also need to check that reflowing the tables drops no entries. The program-key array is declared with a fixed size of 61, so a duplicated line would break compilation, but a lost line would still compile and slip through. The locale-to-identifier table and the LanguageKeyOrder cases, including the \xE9 and \xC9 byte cases, need an entry-by-entry comparison. Every comment should stay attached to its own row, for example "a prefix sorts first" and the note about unknown regions falling back to the language.

No new test is needed, because nothing observable changes. The existing suites are the check: they should compile and pass exactly as before, with the same case counts and expected values. After that, running the formatter a second time over these files should produce no further changes, which confirms they are now stable.